When a backup reaches its end frame, a cancel or interruption that arrives while the image is still being flushed to disk is ignored, and the old file gets replaced anyway. A cancel that lands after the replace is mishandled the other way: the finished image can be discarded and the user is told nothing was saved and the file is unchanged. Both must agree with what actually happened to the file.

Today `Attempt` calls `sink_.Complete(host_)` on the end frame with no way to check for a cancel during finishing. Flushing can take a while, and events from that time are not processed before the replace. Afterwards `ReceiveImage` checks `m.CancelFlag` before it checks for `Success`, so a late cancel on a `Success` calls `sink.Discard()` on an image that already replaced the file. `RunBackup` then shows the "已取消 … 没有改变" message whenever `Interrupted()` is true, even on success. I'll pass `Complete` a callback that calls `host_.ProcessEvents()` and returns `!m_.CancelFlag`. That lets the sink ask once more right before the replace, which is the last point where keeping the old file is still possible. Polling inside `Attempt` after `Complete` returns would be too late.

Every `ImageSink` override needs the new signature. `ComparedImage` replaces nothing, so it can ignore the callback. The file-writing sink probably maps a "no" to a cancel ending; I still need to check that. In `ReceiveImage`, `Success` and `ReplaceFailed` return at once, so `Discard` and `Abandon` never touch them. `RunBackup` shows the cancel message only when the ending is not `Success`. Tests should cover two cases. A cancel raised during the flush must leave the original file untouched. A cancel or interrupt raised after the replace must keep the new image, print no cancel message and report success.